The thread-safe list keeps finished nodes on a free stack for reuse, but under concurrent use it keeps allocating new nodes even when spare nodes exist. While one thread pops a node, the free stack briefly looks empty to every other thread, so they allocate instead. Memory grows without bound, and each later pop takes longer. A new node should be allocated only when every node is really in use. It should also be possible to see how many nodes the list has allocated, so tests can check that this stays bounded.

Right now AllocNode calls mFreeList.pop_atomic() once, and if that returns nullptr it mallocs a fresh node. FreeNode just pushes the node back. The problem is how pop works on the atomic stack. It takes the whole chain, keeps the head, and pushes the rest back with push_multiple_atomic, which probably walks to the end of the chain. For that whole moment the stack reads as empty. So "pop returned null" does not mean "no node is free", and every thread that pops during the window allocates. A longer free list makes the window longer, which makes more threads allocate, so the growth feeds itself.

I want a count of free nodes separate from the stack itself. FreeNode increments it before pushing, so a waiting allocator never sees the node as missing while it is on its way onto the stack. AllocNode decrements it after a successful pop. When the pop returns nothing but the count is still above zero, some node is only held briefly by another thread, so I yield and retry rather than allocate. Only a count of zero or less leads to CA_malloc. I use seq_cst on the counter so the increment-then-push and pop-then-decrement orderings hold. A mutex around the free list would also work, but this list is shared with the render thread, so I would rather not block. In the stack's pop I also try a single compare_and_swap from nullptr to the rest of the chain before falling back to the full push, so the empty window is usually very short.

There is one race to handle. Two threads can both see a count of one; one wins the node and the other then sees zero and allocates, which is correct. I also track an allocation count, NodeCount, with relaxed ordering. A test should hammer AllocNode/FreeNode from several threads and check that NodeCount stays bounded, probably near the number of nodes in use at once, rather than growing with the number of iterations.